The dialog rules test file doesn't match the project's automatic formatter. The mnemonic case table packs three cases onto some lines, and the `DialogTemplate` initializer in `two_button_dialog` puts its leading scalar fields on one line. A format check or a later formatter run would flag or rewrite these lines. Bring the file into the formatter's layout without changing what the tests check.

Right now the `cases` array in the MnemonicsAreHiddenAndLocated test puts three `Case` initializers on one line. The `DialogTemplate` return in `two_button_dialog` lists "t" and the six numeric fields in one row before the nested control list. Both layouts are probably just what the formatter disagrees with. The fix is whitespace only. The table becomes two entries per line with padded alignment. The template's leading fields move one per line, aligned with "t" just after the opening brace, which is how the formatter lays out a braced list whose last element is a multi-line nested initializer.

I'll match the formatter's exact output and not pick a hand layout I like better. Otherwise the next formatter run would undo it. All the values stay identical: each text, shown string and index, the field order, and the button styles such as `ok_style`. So there's no new behaviour to test. The existing expectations, such as the `strip_mnemonic` check, should pass unchanged. Other files touched in the same formatting sweep probably still need a look to confirm they're consistent too.